Building a message index from a folder's headers gives every text property its own heap block: sender, recipients, subject, dates, class, categories and the file name. On large folders that is a great many small allocations. The texts should be able to live in the index's shared text storage, while existing callers keep working unchanged.

Today SetItemFromHeader calls item.SetText for the ID and then, unless the item is a placeholder, for MESSAGEDATE, FROM, TO, CC, SUBJECT, RECEIVED, CLASS and CATEGORIES. Each of those calls gives its text a block of its own. The index already has a text arena, so I want an optional TextArena* as the last parameter, defaulting to nullptr. Callers that pass nothing keep today's behaviour, and the scan can pass the arena of the index it fills. In the header a forward declaration of TextArena is enough.

In the implementation a small helper keeps a text with arena->Keep and stores the view with SetTextView. It does this only when an arena is given and the text is at least 8 bytes long. Shorter texts already fit inside the container's own word, so they still go through SetText, and so does the constant STATE "0". RereadItemFromHeader passes nullptr, because a reread item may not belong to an index whose arena outlives it. That choice probably deserves a comment.

Tests should check three things. First, that the properties read back identically with and without an arena. Second, that texts of 7 and 8 bytes take the two different paths. Third, that a placeholder only gets its ID and UID.